Case-insensitive text search is slow when the search string is plain ASCII, such as a field name. Field names and most user searches are ASCII, so they should be found much faster. The results must stay exactly the same as today, including for characters that fold to ASCII letters.

Today findText rejects a start position past the end of the haystack and otherwise hands everything to QStringView::indexOf with Qt::CaseInsensitive. That call folds every character it compares, which costs far more than the work an ASCII needle actually needs. I want a direct scan for non-empty, all-ASCII needles. It folds only the characters that can equal an ASCII letter: the capitals A–Z, the Kelvin sign U+212A, which folds to k, and the long s U+017F, which folds to s. Everything else compares as itself. Non-ASCII and empty needles still go through indexOf, so their results don't change. I skip a full case-folding table on purpose, because only those characters can fold onto ASCII.

The edge cases I need to handle are a negative from, which I clamp to 0, and a needle longer than the remaining text, where the last start position is haystack.size() - needle.size(). The tests should pin down the Kelvin sign and long s matching, é not matching e, a match at the very end, a truncated match returning -1, and punctuation matching only itself.